The encoder always picks the smallest QR Code symbol that holds the text, and that is all it can make. Users want three more things. They want to ask for a minimum version, so that symbols in a batch come out the same size. They want Micro QR symbols (M1 to M4) for small labels. They want structured append sequences, where one text is split across up to 16 symbols, so that long texts can be printed as several symbols. A raster should also report which sequence part it is.

Today Encoding carries only the level, the ECI flag and the margin. In encode, every call passes version 0 to libqrencode, so the library always chooses the smallest QR symbol. SymbolRaster records the version it got and nothing about sequences. I add three fields to Encoding. The first is a minimum version, where 0 keeps the current choice. The second is a micro flag. The third is a StructuredAppend part with index, count and parity. I also add MaxSequenceSymbols, set to 16.

I keep version a minimum, not an exact size, because that is how libqrencode treats it: a text too long for it gets a larger symbol. A caller that needs an exact version can compare the resulting version() against the one it asked for. The options code does this with checkVersion, and I document it that way. Micro QR reuses version 1 to 4 as M1 to M4, so version() now means M-versions when micro is set. I note that in the comment rather than adding a second accessor. Micro excludes ECI and structured append, and M1 has error detection only. I document those limits on the field, and the encoder rejects the combinations with EINVAL.

For structured append, count 0 means a lone symbol, so a default-constructed part changes nothing for existing callers. That is also why it goes last in the aggregate, so brace initialisation keeps working. The encoder must reject an empty text, a count above 16, and an index outside the range from 0 to count−1. The raster keeps the part in m_part and exposes it through part(), so writers can label the files in a sequence.

Tests should pin down several things. A minimum version should be honoured and raised when needed. Micro with ECI should fail. An out-of-range index should fail. A symbol from a sequence should read back through ZXing with the right index, size and parity.